On SSE and AVX2 builds, single-precision LA Atan and the LA and EP Atan2 are slower than they need to be. They run the same kernels as the AVX-512 build. Those kernels blend results with masks and send extra lanes to the scalar path, and both cost more when masks are full vectors. I want faster float Atan (LA) and Atan2 (LA and EP) on these instruction sets. They must stay within their accuracy classes and keep today's special-value results: NaN passes through, Atan of ±inf is ±pi/2, and Atan2 takes the quadrant limits for zeros and infinities. AVX-512 behaviour must stay as it is.

Today `SAtanOf` sends LA Atan through `SBlocks<AtanK<..., SAtanShort<td::kSAtanLA8>, ...>>`. `SAtan2Of` uses `SAtan2Two` only for HA with fused multiply-adds. Every other Atan2 slot goes through `SBlocks<Atan2K<...>>` with `SAtan2Short`, `SAtan2HA` or `SAtan2F<td::kSAtanEP>`. These forms choose between the smaller and larger magnitudes and fix up quadrants with selects, and each of those is a blend. Below AVX-512 a mask is a plain vector, so a blend is a real instruction. It competes with the polynomial's multiply-adds for the same units. Lanes outside `SRange` also go to the scalar path. So I'll add separate forms under `#if ZOK_ISA_LEVEL < 3` and leave the level-3 aliases as they are.

For LA Atan, I'll compute z = min(1, |x|) / max(1, |x|) and d = atan z − K, where K is pi/2 exactly when |x| > 1. I'll build z − K with `keep` next to the polynomial and fold it into the final `mul_add`. The result is |d| with x's sign ORed in, so there is no blend. K − z rounds the way the sum would. Passing the constant 1 as the first operand of min and max lets a NaN through. An infinity gives z = 0 and K = pi/2, so the answer is ±pi/2 with no special lane. That lets the policy declare `Check::kNone` and return 0 from `special`, and every lane takes the vector path.

For Atan2 I'll work on |a| and OR in a's sign at the end, so every angle lies in [0, pi]. Where |b| ≥ |a|, the angle is atan(|a|/b) plus pi when b's sign bit is set. Otherwise it is pi/2 + atan(−b/|a|). The signed quotient has the same magnitude as smaller over larger, so the polynomial sees the same argument as in the unsigned formula. The quotient and K go in a small struct. `by_sign` picks 0 or pi from b's sign bit, which also covers b = −0. K + z is formed beside the polynomial, giving the same two roundings as K + (z + z³P) with one operation fewer. EP gets the shorter `td::kSAtanEP4`.

Special lanes need no separate test. The quotient is NaN exactly where both magnitudes are zero, both are infinite, or either argument is NaN. Those are the lanes the base policy's scalar path already handles, so `special` just marks z != z. An infinity next to a finite value gives a zero quotient and the correct angle. For a = −0 and b > 0, z is 0 and K is 0, and the sign OR gives −0 as it should. For b negative the result is ±pi.

With these kernels nothing at the lower levels reads `SRange::kLo` where every Atan2 kernel tests its own lanes. I'll mark it `[[maybe_unused]]` and split the declaration so the warning goes away. The header comment should note the lower-level forms and their measured maxima, which I still need to confirm by sweep. I also need to check that `kFusedMulAdd` HA still picks `SAtan2Two` and the plain HA form otherwise.

Tests should run at SSE and AVX2 and pin several things. NaN in, NaN out, with nothing reported. Atan of ±inf gives ±pi/2, and atan(±0) keeps the zero's sign. Atan2 must give every signed-zero and infinity combination its quadrant limit. The ulp bounds for LA Atan, LA Atan2 and EP Atan2 need checking across the |x| = 1 and |a| = |b| boundaries. Finally, AVX-512 output should stay bit for bit the same.